When a format file (.osb) contains even one byte that is not valid Shift_JIS/CP932, the whole line it sits on reads as empty. The good text on that line is lost without any notice, and saving then writes the blank back. What should happen instead: each bad byte reads as "？", the rest of the line keeps its text, and the open warns the user, naming the file and the lines where "？" was put in. A later save should write "？" in place of the bad byte and change nothing else in the file.

Today `readFormatFile` treats a line with bytes that are not CP932 as unreadable, and the line comes back as an empty field. The test expects row 2's text to be "" while rows 1 and 3 and item 27 survive, so the loss is confined to that line. There is no warning, though, and on save the line is written blank, so real data like "φ250" is silently dropped. The cause is that decoding fails for the whole line when a single byte fails, rather than for that byte alone.

I want each undecodable byte to become "？" on its own. A following byte that is a valid character on its own, such as 0x7F, should stay as it is and not be swallowed. Each such line should also be recorded so the open can report it. The same behaviour is wanted in the other readers in the project: the .osa reader, the handoff intake, and the kandoru format load all gain a read report. That report lists the line numbers with bad bytes alongside outside-row and unreadable-record lines, and it builds one message per file. So for shoveda I test through `openFormat` with a FakeUi instead of calling `readFormatFile` directly, because the user-facing warning is what matters.

The test should pin down four things. The decoded row is "？\x7Fφ250". Exactly one message appears, with the Exclamation icon and `kReadReportTitle`. The message names 「bad.osb」 and contains "「？」にした行：2" followed by CRLF. Saving raises no message, and the saved file is byte-identical to the damaged input except that the bad byte becomes 0x81 0x48. That last check shows the round trip touches nothing else. I clear `ui.messages` before saving so the save check stays clean.